Every place that writes a whole file through the temporary-then-rename path opens, writes, flushes, closes and reports failure in its own way. The section DXF, the contour DXF export and the plain byte writer each copy that sequence with small differences, so the error messages differ between them. All of them should behave the same: the old file is kept until the new one is complete, and every failure names the target and gives the system's reason.

Today `writeSectionsDxf(..., fileName)` builds an `OutputFile` and opens `out.path()` with Truncate. It runs the device writer, flushes, closes and checks the error, then wraps any reason in `aboutTarget`. The contour `writeDxf(job, fileName)` in the export code repeats the same steps but names the temporary path in its message, not the target, and `exportProject` wraps it in its own `OutputFile`. `writeOutputBytes` does the same job a third time. When close fails it returns a bare `cannotSaveFile` with no reason. The cause is that `OutputFile` only hands out a path, so each caller re-implements the file handling around it.

I'll give `OutputFile` a `write` that takes a writer over a `QIODevice`. It opens the temporary with NewOnly, flushes, closes, and always returns the message naming the target. A free `writeOutput` adds the commit step. `writeOutputBytes` and the sections DXF become one-liners on top of it. For the contour DXF I drop the path-based writer and add a `writeTo` device entry to `ExportFormat`; `exportProject` uses it when `write` is null. A cancelled export still returns `ExportCancelled`, because that check runs before the message is looked at. Tests should pin down that a failed write leaves the old file untouched and that the reason names the target. The test files that hand-roll `QFile` writes can probably use a shared `writeBytes` helper instead.